When a photo is refused by a rule of the run, such as its result replacing the photo itself, another photo of the run, or sharing a name with another photo's result, the refusal only goes to the terminal as a sentence. It never reaches the run report. A sharded run also repeats every refusal in every shard, so the shards' output cannot simply be combined. Refused photos should appear in the report as refused, naming the photo and the reason. Across the shards of a run, each refusal should appear exactly once, so that reports can be summarized without double counting.

Today `TaskPlan::Refused` is a vector of plain sentences. Refusals come from two places: `PlanTasks` adds one itself for an input holding a NUL, and it copies the rest from `PlanOutputs`' `Refusals`. `KeepShard` splits only `Tasks` by index modulo `shards` and leaves `Refused` untouched, so every shard carries every refusal. The sentences also lose track of which photo they concern, so nothing can place them in the report or among shards. I am making `Refused` a list of `Refusal` pairs: the photo, empty when the input names none, and the reason. `OutputPlan` gains a parallel `RefusedInputs`, filled next to each `Refusals` entry, and `PlanTasks` zips the two by index. The NUL case gets an empty photo.

For sharding I cannot reuse the task index, because a refused photo is by definition not among `Tasks`. Instead I place each refusal by the photo's index in `plan.Photos`, which the header describes as the sorted list of every photo, and keep it when that index modulo `shards` equals `shard - 1`, the same rule the tasks use. A lookup map from photo to place keeps this linear. A refusal with an empty photo, or one whose photo is missing from the map, falls to place 0 and so goes with the first shard. I skip building the map when there are no refusals.

The caller then writes refusals that name a photo into the run report with a refused status, and prints every refusal as before. Tests should check three things. Across all shards of one plan, the kept refusals together equal the full list, each appearing once. A NUL-input refusal is kept only by shard 1. With one shard, nothing is dropped. `PlanOutputs` should also keep `RefusedInputs` the same length and order as `Refusals`.